The helper that turns a typed name into a usable file name lives with the backup/maintenance code, so other parts of the program that need the same cleaning would have to depend on maintenance. It belongs with the general store text helpers, and behaviour must stay exactly the same.

Today `maintenance::Make_Safe_File_Name` skips every character below 32 and maps each character of ",/:\*?<>|\"" to its full-width twin. Everything else passes through, including Japanese text and spaces. Its test sits among the backup tests, next to `Default_Backup_Name`. It is a general string rule like `Kanma_Henkan`, not backup logic. I could leave it where it is and have other code include the maintenance header, but that makes the general helpers depend on a feature module. Moving it into `namespace store`, with its comment, keeps the dependency running the right way.

The body moves unchanged. The maintenance header drops the declaration, and the store header gains it beside `Kanma_Henkan`. Any maintenance callers probably now need `store::` and the store header, and I still need to check each one. The test moves to the text-helper tests with the same cases: tab, CR and LF are dropped, comma and backslash map to "，" and "￥", the double quote maps to "＂", and Japanese text survives. There I use `QString::fromUtf8` instead of the `Q` helper from the backup tests, which is probably defined only in that file.